When a TCP/IP source is chosen, connecting can hold the whole application while the host name is looked up. A heavy incoming stream can also be handed on in one long stretch that freezes the UI. The monitor's caption and buttons can disagree with the data source window after a connection ends on its own. Connecting should stay responsive, and both windows should always show the same state.

Today Button1Click calls ConnectSocket() directly once ApplySocketSettings succeeds, and the host is probably resolved inside that call. DrainRx() always empties everything pending in one go. Only Button1Click refreshes the monitor caption, so a close that arrives through the socket or serial path probably leaves the monitor stale.

I plan to split connecting into LookUpHost(sender) and ConnectSocket(sender). The QHostInfo lookup id is kept so the destructor can abort a lookup that is still running. The view reset, caption update and show() move into FinishConnectAction, so the asynchronous path can finish the action the same way the synchronous paths do.

DrainRx takes a flag. ConnectSerial drains everything so the last connection's leftovers come before the new stream. Otherwise the road works for about TurnBudgetMs, handing on PieceBytes at a time, and a zero-interval single-shot timer resumes it through ContinueRoad. I cap the socket read buffer at SocketBacklog so a fast TCP peer waits in the system. I also bound unsent command bytes with SendBacklog. A second descriptor lets me tell a reset apart from an orderly close. SocketFault and CloseWatch handle that descriptor, and the destructor must close it too. ShowConnected refreshes the monitor caption, because every state change passes through it.

Tests should check that the monitor's button text and caption follow the data source window, and that a large burst is eventually shown in full.